In the wavelength editor, Escape or the close box closes the window at once and quietly drops values the user typed but never sent. Since the editor reads the instrument's list when it next opens, that work is lost. Enter should also stop triggering a button other than the focused one.

Today WavelengthEditor relies on QDialog's default reject(), so Escape and the close box close straight away. Nothing records whether the line edits hold typed values. On its next showing the editor reads the instrument's list and overwrites them, so unsent work disappears without warning. I'll keep a flag, unsentEdits_, that goes true when any row's text is edited by the user. I use textEdited rather than textChanged so that a receive filling the rows does not set it. The flag clears when the list is received or sent. Overriding reject() catches both Escape and the close box in one place, better than handling closeEvent and the Escape key separately. When the flag is set, it asks whether to send, close anyway, or stay, probably through the shared close-question helper the service window also uses.

For Enter, a QDialog normally clicks its default or autoDefault button. I'll override keyPressEvent so Enter acts only on the focused button, alongside the no-default-button setup. Tests should cover these cases. Escape with no edits closes the editor. Escape after typing asks first, and choosing "stay" keeps it open. A receive alone does not trigger the question. Enter inside a line edit does not press Send.